HTTP fetches have no overall time bound and no limit on how much they accept. Each attempt is limited only by its connect and send/receive timeouts, and then the call pauses and tries again. A slow or stalling server can therefore hold a caller for many attempts' worth of time, and a huge response is taken in whole. The catalogue download is one such caller. Callers of both the string fetch and the download-to-file call should be able to set a total time budget covering every attempt and pause, and a maximum body size. An oversized response should fail promptly rather than be retried.

Today `RunAttempts` calls `attempt()` up to `request.Attempts` times. After each failure it waits a fixed `kHttpRetryPauseMs` through `PauseAfterFailure`, which returns early only if the caller cancels. The only limits on a single transfer come from `TransferOf`: the connect timeout and the send/receive timeout. Nothing caps the whole call. A server that trickles bytes just fast enough to keep each attempt alive can hold the caller for roughly the number of attempts times the per-attempt duration, plus the pauses. In `HttpGet` every chunk is appended to `result.Body` with no ceiling, and `HttpDownloadToFile` writes whatever arrives. The catalogue fetch wants both bounds, so the requests need a total timeout and a body size limit, and the retry loop has to respect them.

I want one deadline per call, fixed before the first attempt, rather than a fresh timeout per attempt. A per-attempt limit would still multiply by the attempt count, which is the problem I am fixing. So I add a small `TDeadline` built from `request.TotalTimeout`. A negative value means no limit, to keep current behaviour for callers that set nothing. Its `Left()` returns -1 when unlimited, otherwise the milliseconds remaining, clamped at 0. I round up with `ceil`. Rounding down would hand a transfer slightly less time than remains, leave a sliver afterwards, and open the door to one more pointless attempt.

The loop passes `deadline.Left()` into the attempt. Each attempt stores it in `transfer.TotalTimeoutMs`, so the transfer itself is cut off at the shared deadline. The pause is clamped to what remains, so it never sleeps past the end. At the top of each iteration after the first, a spent deadline ends the loop. The previous attempt's `Error` and `Status` stand, which gives callers a real failure reason instead of a made-up one. The first attempt always runs. I keep the cancellation check ahead of the deadline check so a cancel is still reported as `kCurlAbortedByCallback`.

For size, I set `transfer.MaxBodyBytes` from `request.MaxBodySize` in the string fetch and from `request.MaxSize` in the file download. A response that exceeds the limit should come back as `kCurlFileSizeExceeded`. The same URL will almost certainly be too large again, so the loop returns right after such a failure without pausing. I still need to check that `HttpTransfer` actually enforces `MaxBodyBytes` and `TotalTimeoutMs` and reports that status. I also need to check how a zero or negative value reaches libcurl. If a limited deadline is already spent, the first attempt gets `msLeft` of 0, and in libcurl's terms a zero timeout may mean "no limit". That edge needs a look. The new request fields and their defaults also need adding. The defaults should probably mean unlimited so that existing callers are unaffected. The catalogue caller will set `kCatalogueDownloadTimeout` and `kCatalogueDownloadSizeLimit`.

The file download keeps its existing structure. Each attempt still starts from an empty part file, so a retry never appends to a failed attempt's bytes. Besides the size limit, the only change is that the attempt now takes the remaining milliseconds.

Tests should pin down several behaviours against a local server that stalls or fails. With a short total timeout and many attempts, the call returns near the deadline with the last attempt's error. The pause between attempts never runs past the deadline. An oversized body fails with `kCurlFileSizeExceeded` after a single attempt, for both the string and the file paths. With no limit set, retries and the pause behave as before. Cancelling during a clamped pause still yields `kCurlAbortedByCallback`.